The shared parent class behind the grid and list views of a duplicate-image group is called a "view controller", but it has no layout of its own and never shows by itself. Its name should make clear that it only carries shared behaviour for the two views.

Today ScanImagesCollectionViewController and ScanImagesListViewController both derive from ScanImagesGroupImagesViewController. That class holds the preview, the model, the click handling, the selection counts and closeOverlays(), but nothing is laid out by it. Each subclass gets its layout from its own Designer ui_ object. Because of the name, it reads like a third screen next to the other two. I'm renaming it to ScanImagesGroupImagesBase and noting in the class comment that it has no layout of its own. I'm keeping the class as it is rather than merging it into one of the subclasses, because both of them really do share that code.

It is a pure rename, so behaviour must not change. Each subclass's constructor initializer and its explicit call to the base closeOverlays() switch to the new name, and so do the include lines in both headers. The QPointer in clicker() and every qualified member definition in the moved source also take the new name. Because of Q_OBJECT, the moc output gets regenerated. The build file still needs a look for the old header and source names. A build is the real test, along with a check that closing overlays still closes the tip and stops the monitor.